In the browser build, a screen reader cannot read the help window's printed text. The page shows it as a one-line input with no contents, and it does not update as lines are printed or cleared. Worse, opening the help window can stop the program. Readers need the full text, kept current, and the window must open safely.

Today PrintPicture::print and cls only change the lines and repaint, so assistive technology is never told the text changed. On the desktop the reader asks for the value again when it needs it. In the browser, the page keeps its own copy and refreshes it only when told. So after each print or cls I send a NameChanged accessibility event. It is NameChanged because under wasm the accessible role becomes StaticText, whose Name is the whole text. I put this in one private linesChanged helper so both paths share it.

The edge case is timing. The first lines are printed while the window is being created and activated. At that point it has a window handle but may have no place on the page yet, and notifying then can stop the program. So I send the event only when windowHandle() exists and has a platform handle. The page copies the text when the window shows, so skipping the early events loses nothing.

Form2 also has to set its title, icon and place only after its controls are made, for the same reason.

A test should check that print and cls in the browser update the page's text without crashing while the window is first opening.